On the small advertising panel pictures, a long product title only shrinks to fit one line. Once the font reaches its minimum size, the title can still run past the panel edges or look cramped. Long titles should be able to wrap onto a second line within the title area before they get smaller. The title area may grow a little to make room. This matters because the panels are meant to look like a real printed ad.

Today `text` shrinks the font one pixel at a time while `horizontalAdvance(s)` exceeds the box width, stopping at 7 pixels. It then draws with only the alignment flag. Nothing ever wraps, so a long title such as a multi-word name either ends up tiny or still overflows at the floor size. I want word wrapping to be the first fallback. I'll build the flags once as alignment plus `Qt::TextWordWrap`. The fit test becomes a lambda that asks `QFontMetricsF::boundingRect` with those same flags for the wrapped size, and accepts it when width fits and height fits within the box height plus 1 pixel of tolerance. Then `drawText` uses the same flags, so the layout that was measured is the one that gets painted. Measuring with one set of flags and drawing with another would let the two drift apart.

The helper is shared, so the header and subtitle calls also get wrap-aware fitting. Their boxes are short, so they should probably still shrink rather than wrap. In `drawPanelPicture` I widen and heighten the title box to {4, 21, 102, 19} so two 11-pixel-ish lines have a chance. I nudge the subtitle box down to {6, 40, 98, 13} to keep them from overlapping. A single unbreakable word still falls back to shrinking, and the 7-pixel floor still applies. A test should check that a long multi-word title renders within the panel.